Each chat line the bot logs costs more than it should: writing one line reads the local clock twice, and converting to local time is expensive. Logging is on the per-line hot path, so every log line should read the clock only once.

Today BotLogger::log resolves the channel and then calls dayText(), which asks m_clock for localNow() and formats the date as yyyy-MM-dd to compare against m_day. Later it calls m_clock.localNow() a second time to build the "[yyyy-MM-dd HH:mm:ss]" stamp. That means two local-time conversions per line. The cheapest fix is to read localNow() once into a QDateTime and use it for both the day check and the stamp. I considered caching more aggressively, for example holding the day boundary and skipping the date format, but the second conversion is the clear waste and a single reading keeps the behaviour obvious. dayText() has no other caller here, so I drop it from both the source and the header instead of leaving an unused helper.

There is one subtle point. Before, the stamp came from a second reading, so a line written across midnight could be stamped with the new day while being checked against the old one. Now the day check and the stamp agree. initDay() still reads the clock on its own, so it may see a slightly later instant, which is harmless. A test with a fake clock should pin down two things. First, a day rollover triggers initDay. Second, the stamp matches the same instant the day was checked against.